The Campaign dock needs to show how many errors and warnings each map in a campaign folder has. Today the only way to get those counts is to run the full edited-map check, which builds a message text for every problem. That is wasteful when scanning many maps. We want the counts without the texts, and they must match exactly what the problems list reports.

Right now checkEditedMap returns a vector of MapProblem, and each one has its "what" text already built. For example, codeProblem puts together the layer name, the code and the fault for every unknown code. A dock that lists a whole folder only needs the error and warning totals, so building and throwing away all those strings is wasted work. So I'm making the cell checks generic over a callback that gets the kind, cell, layer, code and a lazy text maker. Collect calls the text maker and keeps the problem; Count only looks at the kind. The fields of each problem come from one code path, so counting cannot drift from listing. For that, isWarning needs a static isWarningKind that works from the kind alone, and codeProblem splits into codeKind and codeText.

The test should pin that countEditedMapProblems agrees with the listed problems. The warnings-only map should give the same warning count as the listed lines. The mixed map, with two errors and two warnings, should give ProblemCounts{2, 2}.